Large dictionary files used by web pages are mapped from disk rather than read, so a file edited, truncated or swapped while a page holds it can corrupt or break what the page shows. The cache also treats a file as unchanged if only its size and modification time match, and it rejects non-regular files only loosely. It says nothing about why a load failed. Pages should hold a stable in-memory copy. Replacing or editing the file should always be noticed. Callers should learn why a file gave no data: missing, unreadable, not a regular file, or too large.

Today TabularData keeps a MappedText, and TabularDataCache::load checks QFileInfo::isFile, keys entries by absolute path plus delimiter and header flag, and keeps an entry while the size and QDateTime modification time match. Files over its own kMaxFileBytes are not read. Because the text is mapped, a page's parsed data still depends on the bytes on disk. If the file is cut short underneath it, reads can fault or see garbage. A new file saved within the same timestamp resolution can also go unnoticed.

I'll switch the stored text to EncodedText, so the whole file lives in memory, and drop the mapped header. To detect changes I'll stat the path myself. That gives nanosecond mtime plus device and inode alongside the size. An in-place save changes the time, and a save-as-new-file changes the inode, so comparing the whole state catches both. stat follows links, so S_ISREG rejects FIFOs, devices and folders even behind a link. ENOENT and ENOTDIR mean Missing, and other errors mean Unreadable. The size limit becomes the shared kMaxDictionaryBytes instead of a local constant, so the cache and the other dictionary code probably agree. load gains an optional FileRead::Failure out-parameter, defaulting to null so existing callers compile. An empty path reports Missing. Every failure returns empty data rather than throwing. Index files beside the data should be kept only inside the program folder, which the comment has to state.

The tests need MappedText::of replaced by EncodedText::of. New tests should pin down several things. A file rewritten with the same size and mtime but a new inode should reload. Each kind of failure should be reported: missing, a FIFO, a folder, a link to a non-regular file, and an oversized file. A page's data should survive truncation of the file on disk.